Some dialog buttons and labels are too narrow for their captions, so the text gets clipped. In the Optionform2 dialog, "Select from database" does not fit its button. Controls should be wide enough for their captions, and a check should catch this so it does not come back.

Right now TOptionform2 places two 150-pixel buttons at x=24 and x=202 inside a fixed 376×114 dialog. "Select from database" needs more room than 150 pixels, so its caption is cut off. A caption-fit check probably exists already, since the kCaptionsChecked list currently covers only "MainForm". I'm adding "Optionform2" to that list along with several other forms, so this dialog has to pass the check. The dialog size is fixed, so I'd rather not make it bigger. I'll widen both buttons to 165 and move them to x=14 and x=197. That keeps them the same width with about 18 pixels between them. The right edge lands at 362, which still fits inside the 360-wide warningmemo that starts at x=8, so the layout keeps its symmetry.

The same check will also flag the other forms I'm adding to the list. Their small width fixes are part of this same work. They are the "Restore original" button in useoptimizedform, the load-condition label, the face-offset label, and flashtempform's Button2. The test should build each listed window and assert that every caption fits its control. That way any later width regression fails straight away.